The "ReplyAfterTheTimeOut" case in the EchoNotTheRequest suite doesn't test what it claims. A late reply that is an acknowledgement can pass as both the next attempt's echo and its reply. The case should always deliver a foreign echo, so the attempt fails and the frame is resent.

Today the second echo case sets the simulated device to answer frame 21 late, at 750, past the first attempt's 0.5 s time-out, so that reply lands in front of the second attempt's echo. The comment assumes that stray reply is a foreign echo. But if the late reply is an ordinary acknowledgement, the exchange can read it as the second attempt's echo and its reply alike. Then the second attempt may succeed on bytes that were never its own, and the suite's promise, that a wrong echo fails the attempt and the frame is sent again, is not pinned down.

I'll keep the timing but have the late reply be a rejection, by also passing a wrong code for frame 21, and rename the case "RejectionAfterTheTimeOut". A rejection can't be mistaken for a good echo. The third attempt's echo still waits behind the second reply, past its time-out. I need to check that the fixture's device accepts a wrong-code option combined with the late reply. If it doesn't, I'll add it there.